When the server is started with its standard input, output or error closed (for example with `<&- >&-`), the next descriptor it opens, such as a pipe, a socket or the log file, lands on 0, 1 or 2. That descriptor is then read as commands or written to as output. On POSIX, those slots should be filled harmlessly at startup.

Right now the POSIX standard-streams file only hands out the descriptor numbers. Its EnsureConsoleStreams does nothing. Nothing checks whether 0, 1 and 2 are actually open. Because open, pipe and socket always return the lowest free number, a closed stdin gets reused by whatever the program opens first. I'll add OpenClosedStandardStreams and call it at the start of main, right after HoldSignals and before PrepareHttp or the queued streams open anything. For each stream in order, I test it with fcntl F_GETFD and treat it as closed only when the result is EBADF. Then I open /dev/null, read-only for stdin and write-only for the others.

Going in order matters. Every lower stream has been filled by the time I reach a given one, so the open normally returns exactly that number. A dup2 and close only cover the unexpected case. Windows gets an empty version, because its runtime reserves those slots anyway. A test should start the process with stdout closed and check that descriptor 1 points at /dev/null and a later pipe does not get 1.